A station with no plan location gets a position along its line that is placed among the positions of its neighbours. When the project is saved, that placed value goes into the file as if it were a real chainage. After reopening, the station is pinned to that number. It no longer follows its line when the line is edited or re-listed. The stream and content bytes also depend on a value that was only a placement. Saving should keep such a position recognisable as derived, and loading should pick up which stations follow their line.

Today `ProjectStreamBytes` and `ProjectContentBytes` write `l.values` for each line exactly as they are held. The stream writer passes each station's `linePos` to `writeStation` unchanged. On load, `keepOutNonFinitePositions` replaces non-finite x/y with `NoValueMarker` and then runs `PlaceStationsInOrder` on every line's values. Any value that came back without a position is therefore filled in and becomes indistinguishable from a stored chainage. Nothing records that the value was placed rather than given. Other parts of the project are gaining a `positionDerived` flag on `StationData` (plan records carry it, the native reader sets it, `PlaceStationsWithoutPosition` sets it). This file has to keep that flag across save and load.

The cause is that a derived position is written as a real number. I want the writer to emit the no-value marker for it instead. Readers of the stream already place `NoValueMarker` entries among their line's others, so other readers still get a sensible placement. This reader can treat the marker as "derive again". One option is a separate flag stored in the stream, but that changes the format. The marker keeps the layout intact and is already understood.

A position counts as derived only when `positionDerived` is set and the station still has no plan location. If a location has since been given, the stored value is real. I will put that test in one helper and use it in two places. The first is a copy of each line's values in which entries pointing at derived stations become the marker, used by both writers. The second is around `writeStation`, where I temporarily swap `linePos` for the marker and restore it afterwards, so saving does not change the in-memory state. Station indices in `l.stations` must be bounds-checked, and the values array may be shorter or longer than the station list, so I only walk the overlap.

On load, a station without a location and without a line position gets `positionDerived`. So does a station without a location that some line lists with a missing value. For each line I mark which entries lack a value and call `DeriveLinePositions`. Unlike plain `PlaceStationsInOrder`, it keeps each derived entry next to the known entry it followed, even on lines listed in falling order. Stations that do have a location but are missing a value still get placed. They are simply not flagged, so a later edit treats their value as fixed.

Tests should cover four things. First, a project with an unlocated station on a line saves the marker both in that line's values and in the station's position. Second, in-memory `linePos` and `values` are unchanged after saving. Third, reloading sets `positionDerived` and puts the station back in the same place between its neighbours. Fourth, a station that gains a location afterwards saves its real value.